The platform sources use mixed formatting. Namespaces and classes open their brace on the same line, while functions put it on the next. Some lines run past a reasonable width, and short statements are squeezed onto one line. I want this file, the deferred-run/wake-up code, formatted the same way as the rest of the platform layer, with no change in behaviour, so diffs and reviews stay readable.

The file already puts a function's opening brace on its own line. `namespace skedra`, the anonymous namespace, and the classes `TDoLaterWindow` and `TDoLaterWinPerThread` still put theirs on the same line. One statement is also too long: the `QCoreApplication::postEvent` call in `PostWake`; the `thread_local` initializer in `ThreadCreationTime` is already within width but wrapped differently. The same clean-up is going through the threading code and its tests, and probably driven by a shared formatter configuration: braces on their own line for namespaces and classes, a fixed column limit, and one statement per line. So I apply those rules here too rather than hand-tune this file to some other style.

This is whitespace and line-break work only. No token changes. The `static_cast` to `std::uint64_t`, the `WM_DOLATER_RUN` event type, and the `wakePosted.exchange(true)` early return all stay exactly as they are. The check is that the file builds cleanly and the existing thread and synchronize tests still pass. A second formatter run should also report nothing, which confirms the file matches the project style. No new test is needed because no behaviour moves.